When a wrong key code is sent, the machine answers with a short refusal text rather than a printout. The program currently ignores that answer and only tells the user "no answer" after the full wait. Instead, the user should be told promptly, when the refusal ends, that the machine answered with only a few characters, probably because the key code is wrong, and that START can be pressed again. The later no-answer message should not follow, and no printout file should be written.

Today StartSequence only learns of an answer through on_receive_tick. printout_coming() stops answer_watch_, and otherwise the watch runs out and events.no_answer fires. A short text after the codes, for example "CODE FALSCH", is not a printout, so the user waits the whole kNoAnswerMs and then gets a message that is wrong. The receive path already knows when a transfer ends too short for a printout, so I'll have it pass that text to the sequence, and bind the two together in Form1::bind_engine.

In the new handler I act only while awaiting_answer(). Handshake bytes such as SOH and SYN come from the adapter, not the machine. So I treat the transfer as a refusal only if it has at least one character above 0x20. In that case I stop answer_watch_ so no_answer never fires, and raise a refused event with the text length for the status line. The test should send a short text and wait out the end-of-transfer silence. It then checks that the character count and the key-code hint appear, that the text does not change after kNoAnswerMs, that START is enabled, and that no .txt file exists.